Bot room and topic channel posts are slow to repaint. Scrolling past a long HTML post lays out and shapes the whole document again on every frame. Plain-text posts and comments show links as dead text. Clicking a commenter's avatar, or a topic post author's avatar, does nothing. The card's opaque surface also hides the search highlight and the jump flash laid under the row.

Wanted: repaints that only copy already-rendered content, clickable web links in text posts and comments, and clickable avatars (except a bot's badge, which opens nothing). The row's search and flash tint should show on the card itself.

Today BotPostCard sanitises its HTML once and keeps a QTextDocument per width in doc_/docWidth_, with a Layout cached per width. paint still draws that document through its layout on every repaint, so text shaping runs for each frame of a scroll, and a tall card pays for all of it even when little is visible. Text posts and captions are drawn as plain text, so links aren't live. Besides linkAt, the only hit-testing the card offers for content is OpenFile, OpenThread and Comment.

I plan to render the HTML into opaque tiles of fixed logical height. They go in a process-wide QCache bounded by bytes and keyed by a per-card serial_, the width, the device pixel ratio, the tile index and the surface colour. The surface colour is part of the key because the tiles are opaque, so a theme or tint change needs fresh tiles. paintHtml copies only the tiles that meet the clip. I'll also fill and stroke the rounded frame in parts: plain rectangles through the middle, and the path only at the clipped ends. Caching a pixmap per card would be simpler, but it grows without bound and wastes memory on offscreen parts.

For links, postText_ and caption_ become list::TextBlock members, forward-declared as the poll card does. Their mentions are marked but stay inert. Avatars need avatarRect as an override and commentAvatarRect, and the click action is CommentAvatar + i, where i indexes comments().

Tests should check three things. The card paints the cardTint mark inside its own box. A second paint reuses the cached tiles. Hit tests return the right avatar action and link at those rects, and a bot author's badge returns nothing.